The Direct3D wrapper header still writes const after the type ("rtzyDirect3D3 const&", "GUID const&", "rtzyZBufferFormat const*"). Other headers, sources and tests that belong to the same set of changes are being moved to const-before-type ("const GUID&", "std::span<const std::uint8_t>"). That leaves the project mixing two styles, and readers and reviewers trip over the mismatch. I want this header to use west const throughout, matching its source file and the other wrappers. Behaviour, signatures and overloads must stay exactly as they are, so that every caller and test compiles and behaves the same.

Today this header declares the deleted copy constructors and copy assignments of rtzyDirect3DDevice3 and rtzyDirect3D3 with "Type const&". The accessors GetDevice and GetZBufferFormat return "rtzyDirect3DDeviceInfo const*" and "rtzyZBufferFormat const*". EnumZBufferFormats and the GUID overload of CreateDevice take "GUID const&". The source file and the scene test are getting the same rewrite at the same time. The rtzyDirectDraw4 header and its surface-from-DIB code, which use the same style for spans, locals and reinterpret_casts, are getting it too. If this header were left as it is, it would be the odd one out.

The change is only about where const is written. "T const&" and "const T&" name the same type, and "T const*" and "const T*" are both pointers to a const T. So every declaration here must still match its out-of-line definition exactly. The two CreateDevice overloads, one taking const GUID& and one taking int, still resolve the same way. I am not touching anything else while I am in here. That includes the m_deviceCount-based GetDeviceCount next to the size-based GetZBufferFormatCount, even though the difference stands out, because mixing in a behaviour change would hide it inside a style-only edit.

What else has to change is the definitions in the source file, and callers that spell the types out, such as SceneTest's locals. Neither is strictly needed to compile, but both are needed for the consistency I am after. No new test applies. The existing scene test, which builds the DirectDraw/Direct3D chain, looks up a device by index and reads the first Z-buffer format, should compile unchanged and pass as before. That pins down that the public interface is the same.